The sorted insert and erase logic for record vectors exists twice. The record indexes further down have their own helper functions for it, and `record_list` repeats the same lower_bound code inline in its insert and erase methods. The two copies could drift apart and order records differently. There should be one definition of sorted insertion and erasure, shared by `record_list` and the indexes, with behaviour unchanged.

Right now `insert_sorted` and `erase_from` are defined in the record-index section. That is well below `record_list`, which needs the same operations. Because C++ requires a declaration before use, `record_list::insert` and `record_list::erase` each repeat the lower_bound logic with `before` as the comparator. Erase only removes an element when the found position holds exactly that pointer, which matters when several records share a `list_key`. I can't just call the helpers from the class without moving them. I could add forward declarations, but moving the two definitions up to sit right after `key_of` and `before` is simpler. They depend only on those two functions, so that is their natural home, and both the class and the index code below can use them.

The behaviour must stay exactly the same. Inserting at the lower bound puts a record ahead of existing records with an equal key, as the inline code does now. Erase still does nothing when the pointer is absent or when another record with the same key comes first at the lower bound. The single-record path in `record_list` keeps its own handling of `one_`. The functions stay file-static, so only this file is affected. The index code keeps calling them by the same names, so nothing else needs to change. Tests should check that records come out in key order, and that erasing works for both the single-record case and the vector case with duplicate keys.